When one user restarts an interrupted generation of a system's generate set while another user runs Generate System on that system with the same set, the two can wait on each other until the round times out. Restart should take its locks in the same order as every other generation start, so that both steps finish, stored or refused with a message, with nothing left locked.

In Restart, the interrupted generation's lock on the set is put back through the VqsGenerationLockTakeover handover before RefreshForGeneration runs. RefreshForGeneration is what locks the enterprise root and the configuration node in updateBag and reports IDS_ITEM_DELETED if the configuration is gone. So Restart holds the set first and the enterprise and configuration second. Generate System takes the enterprise and configuration before the set. Two users doing these at once can each hold what the other wants, which is a deadlock.

I will move the lock step out of RefreshForGeneration into its own public member, LockForSynchronisation. It returns 0 when a lock is refused or the configuration has been deleted. Restart calls it before the handover, and RefreshForGeneration keeps calling it, so its other callers behave the same. Restart then locks a second time inside RefreshForGeneration. I still need to confirm that LockNode on a node the bag already holds succeeds without blocking. RefreshForGeneration also has to look up the configuration node again after the call. Restart should fetch the configuration once and pass the same pointer to both calls. The race test needs a round where Restart and Generate System run against the same set. Both must finish within the round bound, and nothing may stay locked afterwards.